When kwgather-cli's standard output is piped into something that quits early, such as `| head`, or the disk fills, the run goes on gathering and the failures to write go unnoticed. The run should notice the loss, say why on standard error, and stop cleanly with its progress saved, so that a later resume can finish the walk.

Today Console::writeLine ignores the return values of fwrite and fflush. A log line sent to a pipe with no reader fails without any sign, and CliRun keeps gathering into a void. The write path already sits under one lock and is reached from the worker thread, so Console has to find the failure and only report it, once. CliRun decides what happens next. I want the same ending as a SIGINT stop: the existing stop() saves progress and gives status 130. That is better than exiting from inside the console.

The handler is called under the console's lock, possibly on the worker thread. Calling stop() there directly could deadlock when stop logs, or run on the wrong thread. So I queue stopForLostOutput onto the event loop. It checks that the state is still Running or Waiting, because an earlier stop may already be under way. It writes the error to stderr, which still works, and then calls stop(). The destructor must clear the handler so that a late write does not reach a dead object. A test should close the read end of a pipe in the middle of a run. It should expect status 130 and the message on stderr, then a resume that completes the output.